Three places each carry their own copy of the code that finds the folder of the module they run in. One serves the "ready" log line, one the DLL_DIRECTORY line and file listing, and one another helper. The copies have already drifted: one returns UTF-8, others wide strings, one fills a global buffer. I want a single shared way to get a module's own folder. All three outputs must stay as they are, and each module must still report its own folder.

In this file, own_directory currently asks GetModuleHandleExW which module holds its own address. It reads that module's path into a 32768-wide-char static buffer and returns an empty string if the read fails or fills the buffer. It then cuts the path at the last backslash with wcsrchr and converts it to UTF-8 for the "ready <pid> <dir>" log line. Another file repeats the same lookup into a global wchar_t array that is also named own_directory, and a third has a wide-string version. I plan to keep one inline function in the common header that returns a std::wstring without a trailing backslash, or an empty string on failure.

It has to be inline in the header rather than live in one library. The lookup keys on the function's own address, so every module that includes the header needs its own copy to resolve to itself. Exporting it from a single DLL would make every caller report that DLL's folder.

Here I keep only the UTF-8 conversion and rename the wrapper to own_directory_utf8, so it does not clash with the shared name that now returns a wide string. That shared name probably resolves through app_common; this needs a look. In the other file, the global buffer becomes a std::wstring called dll_directory. own_directory_line fills it and returns before writing DLL_DIRECTORY if it is empty, and list_files builds its folders from it. A test should check that the ready line and DLL_DIRECTORY still show the same folder, with a non-ASCII path coming out as correct UTF-8.